The test that switches the application window to the dashboard tab still checks a provisional screen's display counter. It should check the real dashboard panel instead: the panel is there and its report is empty before any data is loaded. The test should cover what users actually get.

Today the test calls ChangerOnglet with OngletTableauDeBord and then asserts that provisoire(f, OngletTableauDeBord)->NombreAffichages is 0. That relies on a placeholder helper, so it says nothing about the real dashboard. The tab now probably hosts a TFicheTableauDeBord inside its EcranSaisie. I will fetch it through f.Ecran(...)->Panneau() and a qobject_cast. I use a cast and not a static_cast so the test fails cleanly, through QVERIFY on a null pointer, if the panel is the wrong type or is missing. That means including EcranSaisie.h and the dashboard header.

The check after the cast is that Rapport() is empty right after the tab opens. That pins the state when no data has been computed. It does not pin a display count. The chart drawing code is also being changed: the detached legend's geometry is now computed after the chart is added to the scene, so the two series stack at the top right. This test does not exercise that drawing. Whether the provisoire helper is still used elsewhere in the test file needs a look before anyone considers removing it.